An agent's search of a log view spends too long on the window's thread at every page. Each time, the visible rows are gathered with the full text of every row in the log, even though only one page of rows is returned. The whole shown text is also run through SHA-256 to fingerprint the display. On a long log the UI stalls for milliseconds per page. The fingerprint only needs to change when the display changes, and page results must stay the same. Separately, holding a filter to trial should not save settings synchronously on every search.

Today the `VisibleRows` constructor walks every head row of a log view's `LogLines`, skipping rows that continue a long line. For each head it follows the `next()` chain, concatenating the head's full `text` and the continuation rows' `content()` until the string passes `kMaxRowText`. It stores that string with the line index in a `TextRow`. So every visible row's text is copied up front. `at()` then just cuts the stored string. `addTo()` feeds the SHA-256 each row's line and shown length as two qint64 values, then up to `kMaxRowText` characters. That means SHA-256 runs over nearly the whole log's text on every page, and that is where the time goes.

My plan is to keep only a pointer to the `LogLines` and a vector of head indices, and to build the text only when `at()` asks for a row on the page. A small `rowText()` helper rebuilds exactly what the old loop built: same start with the head's raw text, same `<= kMaxRowText` condition. That keeps `cutText` and the `truncated` flag giving the same answers. The constructor still has to decide whether a row is shown and whether it is empty. Non-emptiness of the concatenation is the same as any piece being non-empty, because the old loop always appended while the string was empty. So I track two booleans and stop walking once the row is both shown and non-empty.

For the fingerprint I considered hashing the rebuilt strings. That would bring the allocations back. Instead a templated `feedRowText()` walks the pieces and hands out views of at most the first `kMaxRowText` characters, with the stop condition of `rowText()` plus another once `kMaxRowText` characters have been handed out. A `shownLength()` built on it supplies the length prefix, so rows stay separated as before, at the cost of a second short walk per row. The pieces go into two running `qHashBits` sums with different seeds rather than into SHA-256. The two sums and the row count then go into the SHA-256 once, together with the filter. This is weaker than SHA-256 over the text, but the fingerprint only has to notice a changed display, and two independent seeds make accidental collisions unlikely. The fingerprint values change from the old ones. Whether any caller keeps them across versions still needs a look; probably they are compared only within a session.

A risk with holding a pointer is that `VisibleRows` now depends on the view's lines staying put between construction and `at()`. If the log appends or trims in between, the head indices could go stale. I believe its use is confined to one call on the window's thread, but I should confirm that. The header needs a forward declaration of `LogLines` and the new members in place of `TextRow`. The source needs `LogLines.h`, `<QHash>` for `qHashBits`, and `<algorithm>` for `std::min`.

In `searchGui`, holding a filter to trial calls `root->saveSettings()` directly and connects `switchedOff` to it. I switch both to `saveSettingsSoon`, which I take to defer or coalesce the save, so repeated searches stop writing settings every time. I should check that it does coalesce.

Tests should pin down several things. `at()` must return the same text, line and truncated flag as before, including for wrapped lines longer than the cap. Hidden rows and empty rows must still be skipped. A row counts as shown when only a continuation is shown. The fingerprint must stay stable for an unchanged display. It must change when a character within the first `kMaxRowText` changes, whether in the head or a continuation. It must also change when rows move to different line indices. It must stay the same when only characters past the cap change.